The variables chart analysis command still does everything in one block: it checks the confidence level, sets up the charts, builds each one, works out the ANOVA and writes the report as it goes. The variables and attributes control chart commands are moving to separate stages: read the options, compute, then write. The shared start-up step this command leans on is going away. I want this command in the same staged shape, so its numbers can be computed and checked without producing a report. Output, refusals and transform-error reporting for both pages must stay exactly as they are.

Today the command's Run lambda refuses when conf is not strictly between 0 and 100, then calls StartVarChartRun to fill a TVarChartRun or return a refusal. It loops over the picked positions with one reused TVarPointTable. For each chart it builds, makes the TChartInfoInputs and writes right away: tab-separated grid rows on the point-information page, or the full report with its ComputeChartInfo result on the analysis page. At the end it copies the builder's TransformError into the outcome. This works only because each chart's inputs are used before the shared point table is rebuilt.

The other file replaces StartVarChartRun with VarChartRunFrom. That function takes the options, the data pointer and the rules. Instead of returning an outcome, it records Refusal and TransformError on the run, along with Data and Decimals. So this command has to change anyway. I'll follow the same three-stage form: a run struct built from options, a compute step, and a write step, joined by the staging helper from analysis/road.h. That helper probably refuses when the run carries a Refusal and passes TransformError along; I still need to look at it to confirm. My run struct holds the variables-chart run, the page, the alpha, a Refusal and a TransformError. The confidence check comes first and keeps its message word for word. When VarChartRunFrom fails, I copy its Refusal and TransformError, so a bad --select still reports the transform error as it does today.

The compute step is where the old shortcut breaks. Inputs now outlive the loop, and they point into their point tables, so each chart needs its own table. I'll keep a vector of unique_ptr<TVarPointTable> so the addresses stay stable as the vector grows. Inputs are still made immediately after each Build, because they name the data rules in force at that moment, and a later chart's load could change that. ComputeChartInfo runs only on the analysis page, so Results is filled only there. The write step reads Results[k] only on that branch, which keeps the two consistent. The final TransformError is read from the builder only if one exists, since a refused run may not have one.

The write step reproduces the old layout. The point-information page sets the body style and puts a blank line before every chart after the first. The analysis page puts a page mark before every chart after the first and then writes the report. Decimals now come from the run rather than from the options, but VarChartRunFrom fills them from the same o.Decimals(), so the output shouldn't move. The old lambda opened a TReportScope per chart. I expect the staging helper to own the report scope now, but that needs checking.

I considered keeping a single reused point table and writing inside compute. That would defeat the point of separating the stages, because compute could not be called on its own. Copying point tables into the inputs by value would mean changing TChartInfoInputs, which the builder-side ChartInfoInputsOf already shapes around a reference. Owning them next to the inputs is the smaller change.

Tests should pin down several things. Both pages must give byte-identical output for several picked charts, including the blank-line and page-mark separators. An out-of-range conf must be refused with the same message. A bad selection must be refused and still carry the transform error. A case where a later chart's load fails after an earlier one succeeded must leave each chart's inputs describing the rules at its own build time. The analysis page's computed results should also be checkable straight from the compute stage, with nothing written.